The three film-strip controls (the switch, the contact button and the knob) each keep their own copy of the strip image, frame count, frame size and interactive flag. Each also paints the current frame in the same way, and the shared setup works on them only through a template. Any fix to frame drawing or sizing has to be made three times. This state and drawing should belong to the common editable-control base, so that every film-strip control behaves alike.

Right now EditableControl is only a 0..1 slider tied to a parameter. SwitchControl, ContactControl and FilmStripKnob each declare filmStrip, numFrames, frameWidth, frameHeight and interactive themselves. SwitchControl and FilmStripKnob each carry an identical paint that picks frameIndex(numFrames) and draws that slice of the strip at the origin. ContactControl does the same, except that when hovered with hoverHighlight set it fills the frame's alpha with a translucent black. setUpFilmStrip is a header template only because the fields live in the subclasses. Once the fields sit in the base, the template can become an ordinary out-of-line function that takes an EditableControl&. I keep its divide-by-zero guard for a frame count below 1. I add a constructor that takes the strip and the frame count, and the subclasses forward to it with 2 or with their own count.

For drawing I put a plain paint in the base and a protected drawFrame(g, silhouette) that does the actual image draw. ContactControl can then keep its hover colour and call drawFrame with silhouette set, without copying the source-rectangle maths again. The switch's and knob's paint overrides and the subclass fields go away, along with the now-unused popupClickMask constants. numFrames defaults to 2, which matches the switch and the contact button; the knob always passes its own count. A test should pin down three things: that every control type draws the frame frameIndex chooses at minimum, middle and maximum values; that a zero frame count gives zero-height bounds without a crash; and that the contact button's silhouette still draws only while it is hovered.